On screens larger than the framed table, the table window is drawn at its natural 1040 × 796 size. On a 1920 × 1080 or 4K screen it looks small and leaves most of the display empty. The table should be shown larger whenever the screen has room, using the biggest step that still fits, so it looks sharp and stays comfortable to play on.

Clicks, dragging and the windows the table owns must keep working at that size. The layout's own figures and the small-screen reduction must not change.

Today `SizeWindowToScreen` decides two cases. On a small screen it uses the reduced layout, with `g_fScaleX` set to 800/1024. Otherwise it uses the framed 1024 × 768 table, which fills a 1040 × 796 window and gets the skin painted. Beyond that the screen size makes no difference, so a large monitor gets the same small window. Growing the layout itself, by pushing `g_fScaleX` above 1, would ripple through every position the game computes. Instead I want a separate display scale on `MainFormModel`. The model keeps its figures and only the view enlarges them.

The scale is the smaller of the width and height ratios against 1040 × 796. It is floored to a quarter step and never goes below 1. Quarter steps put the layout's whole-pixel edges on a regular grid of screen pixels. They also keep a screen only slightly larger than the table at 1 rather than some odd 1.03. The boundaries need care. 1300 × 995 is exactly 1.25, since 995/796 is exact in binary, while 1300 × 994 stays at 1. 2080 × 1592 gives 2, but one pixel less of width drops it to 1.75. Reduced screens and a tall, narrow 1024 × 2000 screen stay at 1.

The view then has to draw at the scale. It should take pictures from their sharp forms and map mouse positions back into model pixels. It also has to convert window drags, and owned windows such as the notice should be shown at the same scale. Those pieces still need to be checked in their own files.

The test should check the chosen scale for each screen, both directly and in a launched client. It should confirm that the scaled window fits the screen. It should also confirm that at 1920 × 1080 the model still reports 1040 × 796, `Pic1` at left 8 with width 1024, and `g_fScaleX` at 1.